Several test rigs each build their own scratch folder in the temp directory. Each one names it by process ID, creates it, removes it afterwards, and sometimes adds a path helper. This is copied boilerplate. Two rigs alive at once in one process could also collide if they were ever given the same folder name. I want one shared way to get a private scratch folder that is removed when the test ends.

Right now WavRig keeps a `dir` member made from the temp directory path plus "bf_audio_export_" and the pid. It creates the folder in its constructor and removes it with `fs::remove_all` in its destructor. It also has its own `path(name)` helper. UndoRig, FileRig and the Program main-loop test repeat the same pattern with different prefixes. I'll put a TempDir helper in the shared test header. It builds the name from the pid plus a per-process counter, so every instance gets a distinct folder. It creates the folder on construction, removes it on destruction, and offers `path()`. WavRig then inherits from it next to EditorRig and drops its own member, its setup and cleanup code, and its `path` helper. `files()` keeps working because it uses the inherited `dir`.

Destruction order matters in WavRig. Its destructor body calls `program.reset()` to stop any export that is still running. That body runs before any base destructor, so the folder is still there when the export stops. The Program test declares a TempDir local instead. No new test is needed. The existing WAV export tests should keep passing, and they show that writes still land in `dir`.